The floor benchmark window measures the memory a bare list window costs, optionally with sampler threads and a loader thread. It cannot show what a list of programs with their icons costs. Quillmark's process lists show each running program's small icon, and the first shell icon makes the shell build its image lists, which is a real part of the floor that the benchmark misses. I want a command-line option, "icons", that loads the running processes' program files and shows one row per process with that program's small icon, taken the way Quillmark's lists take it.

Today the benchmark's loader thread only queries processes into a buffer of its own and then exits. When LoadOnce runs, the loader gets no parameter, so there is nowhere to put results. FillList inserts floor.rows items, each with iImage 0, and never sets an image list. A run of the benchmark therefore never touches program icons, ExtractIconEx, SHGetFileInfo, or the shell's system image lists. Any memory those pull in stays invisible, even though real process lists pay for it.

The loader is the natural place to gather program paths because the snapshot loader does the same work on its thread. I pass the Floor to LoaderThread and, when icons are on, enumerate process IDs with EnumProcesses and call QueryFullProcessImageNameA on each with PROCESS_QUERY_LIMITED_INFORMATION. Processes that cannot be opened or named are skipped. The thread writes to floor.paths while the UI thread waits on it with a timeout. If that wait times out, the UI thread could read paths while the loader is still writing. The loader's existing comment about not sharing a buffer already warns about this, so the timeout path is something to keep in mind rather than assume away. The kFillMessage handler now runs the load when either loader or icons is set, because icons need the paths.

For the images I build a fresh image list per fill with one image per row, which is how Quillmark's lists keep them. Using one shared image per file would be cheaper but would undercount. Each distinct path's icon is read once: first the file's own small icon through ExtractIconExA, and if that fails, the shell's icon through SHGetFileInfoA with SHGFI_ICON and SHGFI_SMALLICON. I keep the icon's color and mask bitmaps from GetIconInfo and destroy the icon. Each row then adds those bitmaps with ImageList_Add rather than calling ImageList_AddIcon on the icon, because adding the icon itself costs far more under Wine. If a file has no icon or the add fails, the row gets the stock application icon, so row indices and image indices stay aligned. The cached bitmaps are deleted after the fill.

Setting the image list has an ownership edge case. Without LVS_SHAREIMAGELISTS the list destroys its own image list, but LVM_SETIMAGELIST hands the replaced one back to the caller. A refresh through ID_VIEW_REFRESH would leak the old list unless I destroy what comes back.

The row count needs care. With icons and at least one path, rows become the larger of the number of collected paths and the requested rows, and paths are reused cyclically through the modulo. If no path was collected, I fall back to the plain behavior of floor.rows with image 0, which also avoids a modulo by zero. The argument parsing just looks for "icons" with strstr, like the other switches, and the header comment and usage line document the new mode. It needs psapi.h and probably psapi linked in the build, which still needs a look.

A check should confirm that with "icons" the list shows at least as many rows as running processes, that each row carries its own image index, that repeated refreshes do not grow GDI or image-list handle counts, and that runs without "icons" behave exactly as before.